When I select text on a page in editing mode and use Insert HTML to wrap or replace it, Undo cannot take the insertion back. The replacement should go through the editor's own editing, so that a single Undo restores the page as it was. Afterwards the caret should sit collapsed at the end of the inserted fragment, so that typing carries on in its style, for example bold.

Today, in design mode, InsertHTML replaces the selection in a way that probably bypasses the engine's undo history. The current test shows the result: the body becomes "<p>one <sub>two</sub></p><i>end</i>", and the selected element afterwards is the P, not the inserted element. So nothing can be undone, and the caret does not end up inside what was inserted. When editing is on, I want the fragment to go in through the engine's own insert-HTML editing. Undo then works, and the engine leaves the caret collapsed after the fragment, inside it. The cost is that the engine writes the markup in its own form. The plain space before the fragment becomes "&nbsp;", so the expected body and the SelectAll text, which now contains U+00A0, both have to change.

The test should pin down four things. First, the exact body HTML after the insert, including the "&nbsp;". Second, that ExecCommand("Undo") brings back "<p>one two</p><i>end</i>". I use QTRY_COMPARE for that because the editing may settle asynchronously. Third, that a fresh FindInPage and insert afterwards leaves SelectionType "None" with SelectedElementTag "B". Fourth, that SelectAll and CollapseSelection still behave as before. The test wraps the text in a bold element, whose tag is easy to check at the caret.